The test suite carries several narrow, one-off tests: F on the title screen starting a game, app-name fallback, template-less dialogs, menu-less frames, the exit command, refused panes, runtime-class checks and the exact version block. Trim them so the suite stays focused and cheaper to maintain.

In this file, FOnTheTitleStartsAGame initialises the app, goes to the title, checks that TIMER_FRAME_WIPE is not running, presses 'F' on the view and expects the wipe to start. The shell-layer files have similar single-scenario checks: the app name taken from the string table, a dialog with template 999 returning -1, a frame loaded from ID_NO_MENU with no menu, ID_APP_EXIT ending the loop, a pane refusing creation, and CFrameWnd runtime-class queries. The resources file pins the version block's fields, every string key, and the FileVersion and ProductVersion string values. I am dropping these whole rather than rewriting them, because the request is to slim the suite, not to change behaviour.

Nothing in the production code changes. What I still need to check is whether helpers used only by these tests go stale: the ID_NO_MENU resource, the nRefuse hook on the pane, and includes such as <cstring> in the resources tests. Whether other tests already cover the same paths, such as the accelerator test that closes the frame and requests quit, also needs a look. The remaining tests should still build and run unchanged. No new test is needed.